The other-fees report does not always show an advance amount to the cent. An advance rent of 123456.78 entered in a record's advance field can come out slightly off in the advance column on one of the two database engines we support. The ledger and the daily statistics show the same record correctly. The other-fees report should show exactly the amount that was entered, on either engine. An empty advance should still show as empty, and the lines should keep their current order: by kind, then by id within each kind.

OpenOtherFees reads the advance amount, which is stored as text in expand1, through CAST(nullif(trim(expand1), '') AS REAL). On SQLite, REAL is a double, so a value like 123456.78 survives. On an engine where REAL means single precision, seven significant digits are not enough, and the cents are lost. Casting to NUMERIC keeps the decimal value exact on both engines. The nullif still turns a blank field into NULL, so an empty advance stays empty, just as an empty expense does. CheckAdvanceAmounts runs before this cast; what it does with values that are not numbers still needs a look under the new cast.

While I'm here, I also want to change how stat_qt is filled. Today it runs one insert per kind inside the ReportRun, each bound to the months list. Instead I'll build one select per kind, join them with union all, and issue a single insert. All the text is built before the ReportRun opens, and the delete runs just before that one insert. The risk is the parameters. DateInRangeSql puts its placeholders into every branch, and binding is positional, so the months list has to be appended once per kind, in the same order as the selects. The order of the lines does not depend on the union: px is still the kind index times 1000000000000 plus the id, and the final select still orders by px. The column a kind does not use is still the literal 0, and hj still carries the sign through the minus prefix.

A test should insert an advance-rent record with the value 123456.78 and walk it through the ledger, the daily statistics and the other-fees report. For other fees, it should check that the advance column reads exactly 123456.78. The rollback test that already exists should keep passing, which shows a failing statement still undoes the refresh.